Every command row and every panel table repeats which panel it belongs to, although the registry already says which table each panel owns. The copies can drift out of step with the registry. The panel should come from where the row actually sits, so each fact is stated once.

Right now CommandRow carries a Panel field, and PanelTable carries one too. Each row maker (LineRow, EntryRow, SelectionRow, BaudRateRow) takes a panel argument. RunCommand and its helpers read row.panel to know where to queue, send or reject. The registry already pairs each panel with its table, so the stored field repeats that pairing. A row that names the wrong panel only shows up through the tests that compare it.

I'll drop the fields and find a row's panel from its address. I walk PanelRegistry and return the entry whose commands span holds the row. The bounds are half-open, from commands up to but not including commands plus commandCount. Pointers into different arrays can't be compared with the built-in less-than, so I use std::less, which gives a total order across any two pointers. If no table matches, I fall back to the first registry entry. Every row the program runs comes from a table, so that case shouldn't arise.

This means callers must pass rows in place. The test helpers that copied rows into vectors have to return a view over the table instead, otherwise the lookup would miss. RunCommand works out the panel once and hands it to RunSelection and the other helpers. The row makers and the table initialisers lose their panel argument. Tests should check that PanelOf gives back each panel for each of its own rows, and that it does so for every push button's command row.